The UI test sources are formatted inconsistently and by hand. Function bodies open their braces on the same line, long `When(...)` calls wrap their lambdas wherever they happen to fit, trailing comments use two spaces, one-line `if` bodies share their line, and include lists are not sorted. Running the project's formatter over these files produces a large reflow, which buries real edits in noise during review. I want the dialog, update-run and cancel-run tests brought into the single house style, with no change to what any test checks or how it behaves.

Today the test file for dialog templates, dialog keys, message box flags and the file dialog is written in a compact style. `TEST_P` and `TEST` bodies open their brace on the signature line. The three arguments to `script.When` are packed so that the description and predicate sit with the call and the action lambda trails after them. Each `INSTANTIATE_TEST_SUITE_P` lays out its values in whatever indentation happened to fit. The comment on `KeyCase::expected` and the closing `}  // namespace` use two spaces before the slashes. The sibling test files have the same habits, plus one-line helpers such as `MainShown` and `Progress`, include lists out of alphabetical order, and `&&` left at the end of a broken condition.

Nothing here is a bug. The cost is that these files do not match what the formatter produces for the rest of the code, so every real edit gets mixed up with whitespace churn. The cleanest fix is to reformat every affected test file in one pass and keep logic out of that pass, so later reviews show only meaningful lines.

I let the formatter's output decide the shape rather than restyling by hand. That means function definitions, including `TEST`, `TEST_P` and `TEST_F` bodies and free helpers, get their opening brace on its own line. Short in-class members such as `TearDown` and `Flash` can stay on one line. Calls to `When` whose arguments do not fit on one line are broken after the open parenthesis: the description and predicate go on one line and the action lambda on the next, one level deeper. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are aligned to the open parenthesis where that fits. Single-statement `if` bodies such as `if (stayedOpen) dialog.EndDialog(99);` move onto their own line, and boolean operators lead the continuation line. One long chained call in the file dialog test, `findChild<QLineEdit*>(...)->setText(...)`, exceeds the column limit once it is indented further. Breaking before `->setText` is acceptable there.

The edge cases are about behaviour hiding in layout. In `DialogKeys`, `stayedOpen` is set and `EndDialog(99)` is called only when it is true, and that condition has to stay attached to exactly that call when it is split. Inside `TemplateLayout`, `ASSERT_LT` returns from the lambda, not from the test. Reindenting must leave it inside the loop, with the per-item `EXPECT_EQ`s and the final `EndDialog(IDCANCEL)` in the same order. Reordering includes, as with `platform/termination.h` after `image/image_builder.h` and `<memory>` after `<cstdlib>`, is only safe if no header relies on another being included first. That probably holds, but it still needs a look when building.

The same pass has to cover the other UI test files: the update-dialog tests, the update-run fixture with its `StartUpdate`, `FinalMessage` and `SecondUpdateThenClose` helpers, and the cancel-run tests with `CancelOnShow::eventFilter`. Otherwise the style stays split across the suite. Nothing outside the tests needs to change.

No new test is needed, because this changes nothing about behaviour. What must hold is that the whole UI suite builds and passes exactly as before: the same parameterised case names from the name generators, every script finishing, and `NoWindowOpen` still true at the end. A second formatter run over these files should produce no further changes, which confirms that the files and the style agree.